When the program closes a camera's playback window while that window is itself showing a question (for example, its own close prompt), the camera does not treat the window as gone. The memory that belongs to that playback is not let go. Whatever asked for the close (discarding the newest playback, clearing the last buffer, or closing the camera) probably either stalls or treats the window as having refused. A camera taken over this way may also ask the user about losing recordings a second time. A playback window that is on its way out should count as closed at once, and no question should be repeated.

Today ClosePlaybackViews, DiscardPlayback and ClearLastBuffer all reach the playback's QMdiSubWindow through SubWindowOf and call close() on it directly. That skips the frame's own close path. The frame is now learning to notice a close that arrives while its own close, and the question inside it, is still running. In that case closeWindow marks the frame as taken and closed and returns true, and when the question is answered the close runs again without asking. A bare sub->close() knows nothing about that. While the question is up, the window stays. ClosePlaybackViews probably then records it as refused or keeps seeing it as open, and the link's playbackClosed never fires, so the memory is held until the window really goes.

I'm putting all three callers through one helper, closePlaybackWindow. It closes the view's parent frame with closeWindow. If that refuses, it returns false. Otherwise it calls p.link->playbackClosed() right away, even when the window itself only goes after its dialog is answered, so the caller can go on now. The helper only touches the playback it is given, so it can be static. ClosePlaybackViews loses its SubWindowOf lookup and keeps the refused list, with only a false from the helper adding to it. DiscardPlayback uses the helper after detaching the link. In ClearLastBuffer I look for the playback in m_playbacks by link->buffer() instead of using FindPlaybackViewForBuffer, because the helper needs the MemoryPlayback entry and not just the view. I pass in a copy, since closing may change m_playbacks under a reference.

One behaviour shifts. A view with no parent frame used to be skipped, because SubWindowOf was null. Now it counts as closed and its link is told. That seems right for memory that has nothing holding it, but it needs a look. MayCloseCamera gains a lossAgreed argument, defaulting to false, so that a camera taken during its own question skips the loss prompt and reports asked as true. The caller that passes it, probably in the frame's re-run close, still needs a check. The other files move to closeWindow for the same reason.

A test should open a playback window and hold it at its close question. While that question is up, it should run the camera's close or ClearLastBuffer, then check four things: playbackClosed fired before the answer, ClosePlaybackViews returned true, no second loss prompt appeared, and the window disappears once the question is answered. A playback whose question is answered with a refusal outside a program close should still stay open and keep its memory.